The comments in StartRound, which resets a player at the start of each battle round, are vague or misleading. One says "the guards of the last round" when the code clears them. Another says the companion sits "over" its player. The one about the survival boss round mentions "cards", but that block powers up the opponents. None of them mention that life is refilled, that the spell gauge uses the chosen start level, or that a survival run cuts items by a quarter. Maintainers need comments that match what the code does so they can change round setup safely.

StartRound sets up one player for a new round. It records winsAtRoundStart from wins and zeroes recoveryGuard and airborne. It sets life to 350 unless this is player 0 in survival mode. It sets meter, heading and velocity, and places the player at a corner from p % 2 and p / 2. It clears lowLifeMode and specialMode and sets the gauge, with survival keeping player 0's gauge. In survival it scales itemCount by 0.75, then clears moveShotCount and slowTimer. Finally it places the companion from the player's x, resets a few globals, loads the arena, and handles the story start positions and the survival boss round.

The comments lag behind this. "The guards of the last round" reads as if the guards are kept, when they are zeroed. The life refill is not mentioned. The gauge comment leaves out the start level and the item cut. "Over its player" is unclear. "Cards" in the boss-round comment describes the wrong thing, since that block powers up the opponents. I will rewrite each comment to say what its block does: the guards cleared and life full, the start values at the player's corner, the gauge at the chosen start level with the survival exception and items cut by a quarter, the companion just above the player, and the boss round's opponents powered up. I should check the companion's y assignment, and check that the gauge branch really reads a chosen start level, before I commit to those words.

Only comments change, so behaviour stays the same and no test is needed. Existing round-start tests, if there are any, should pass as they are. I won't touch the nearby literals such as 350, 700.0f and 0.75, because changing them is outside this cleanup.